Two display problems in the toolkit widgets. At small font sizes some labels get clipped at the top: a face can draw glyphs higher than its declared ascent (an 8-pixel Tahoma "V" rises 7 pixels where the ascent is 6), so the label's fixed line height cuts them off. Also, when the program writes a result longer than an edit field, the field shows the end of the text, so users see a tail like "E19 dBmV" and miss the sign and leading digits. Labels should show every glyph whole. Program-written texts should show from their first character. Typing should behave as it does now.

Today Label::AdjustedSize returns the text's horizontal advance and metrics.height(), measuring an empty text as one blank. The height is the font's ascent plus descent, so any glyph drawn above the ascent falls outside the widget. I'll measure the shown string's bounding rectangle and take the larger of the ascent and the distance its top reaches above the baseline, then add the descent. The width stays the advance. With a taller label, the default vertical centering would shift the baseline. So I'll align the text left and bottom in both constructors, which keeps the baseline exactly a descent above the bottom edge. The extra pixels then sit above the text. Since the function now takes the maximum, the height is never below metrics.height() and at least descent minus the bounding top. The window-scaling test should assert those two bounds instead of an exact size.

Edit::SetText currently just calls setText. Qt puts the caret after the new text, so a long text scrolls to its end. I'll move SetText out of the header and reset the cursor to position 0 after setting the text. I won't do this in a text-changed handler, because that would fire while the user types. Keeping it in SetText only touches program writes.

The test should show the form, produce results wider than their fields, and check that the character painted at the left edge is the first one. It should also check that after plain typing the caret stays after what was typed.